A report by job on a large site, with tens of thousands of groups, holds far more memory than the text of its keys. Sorting those groups is slow because every comparison reads each key field again. Sums worked out elsewhere cannot be fed in, since every group must come from costing one punch. The report is also thin. It cannot show the punches behind a group, the day view has no weekly or monthly subtotals, and it gives no total variance or variance percentage. Large reports should stay lean and quick, and these missing figures should be added.

Today `Report::add` checks a punch, costs it inline and adds the row into `m_groups[keyOf(punch)]`. That is a hash from a QStringList key to Totals. `groups()` copies the hash into a QList of Group and sorts it with `keyLess`. For every field of both keys at every comparison, `keyLess` calls `toDouble`, then compares the texts without regard to case and then with it. So a report by job holds a QStringList per group, which is several QStrings each with its own allocation, and the sort reparses the same first field again and again. With tens of thousands of groups, both costs grow large.

I want the finished groups stored packed. Each entry goes into one QByteArray: the Totals copied as bytes, a count of fields, then each field as a variable-length UTF-8 size followed by its bytes. A vector of offsets points into that array. Sorting then means reordering the offsets. Before the sort, I read the first field once per entry as a number, because that field settles most comparisons. Only ties on a number, and pairs of texts, fall through to a full comparison. `keyLess` becomes a per-field `fieldOrder` that returns a sign, and fields that are byte-equal are skipped without decoding. I could keep the hash and only tune the comparator, but the per-key lists are where the memory goes. Sums handed in from outside also arrive without a hash, so the packed form has to merge duplicate keys after sorting. It does this by adding the totals of neighbouring equal entries. `add` still sums into a hash, `m_rowSums`, and a new `finish()` moves that into the packed store, sorts and merges. `lines()` asserts that this has happened.

Decoding a field for a comparison must not allocate on every call. Short, plain ASCII fields, up to 128 bytes, are widened into a stack buffer, and only longer or non-ASCII fields go through `QString::fromUtf8`. There are edge cases. An empty key counts as not a number. Keys of different lengths order by length once their shared fields tie. Numbers order before texts. Two keys that differ only in case stay apart, because the final comparison is case-sensitive.

Costing moves into `costOf` over a Costing value. `secondsWorked` adds a day when the stop is earlier than the start. This way, sums computed another way can be checked against the same arithmetic. Because of that, `scale` and `largest` move to the header. The day view gets subtotals after the last day of each ISO week and each month. I build the week key from `weekNumber` with its ISO year, so the days around New Year fall into the right week, and a key that is not a valid date is left out of the subtotals. With detail on, each costed punch is kept under its key with its worker and its start and stop times, and the punches are stable-sorted by start. The figures gain a total variance and a variance percentage. The percentage is rounded in ten-thousandths of the standard and left blank when the standard is zero. The short key headings become "Department" and "Date", and `keyIsNumber` marks which key columns hold numbers.

Report now owns a `unique_ptr` to a type declared only in this file, so its destructor and move operations have to be defined here. The header needs Line, Costing, Detail and the detail option. The PDF renderer and the CSV writer should walk `lines()` instead of `groups()`, and `figures()` gives way to plain headings. Callers of the removed functions will still need a look.

Tests should pin several things down. Keys must sort numerically and case-wise as before. Repeated keys must merge. One punch must round only once. Week and month subtotals must land after their last day, including across a year boundary. Detail lines must follow their group in start order. Sums from `addSums` must equal those from `add`.